When residual variances are set free at each occasion, the model's count of free parameters is wrong. It counts each one once, not once per occasion. That misstates the count and can give the wrong reason in the warning about too few occasions, which compares parameters against means and covariances.

Today free_parameters(m) returns the number of rows in parameters(m). That holds while every row is a single label shared across occasions. With residuals free, each occasion's residual variance is its own estimate. So one row stands for as many parameters as there are occasions, and the count comes out too low. occasions_warnings compares this count with the moments to decide whether to say the model has more parameters than the data have means and covariances. An undercount can leave that reason out.

I'll have free_parameters take the number of occasions. A row marked each_occasion adds that many; every other row adds one. occasions_warnings already has the occasion count, so it can pass it in. The existing test, which equates the count with the number of rows, has to pass an occasion count. That is still fine for the default variants, since none of their rows is per-occasion. A new test should pin hand-counted totals: free residuals univariate at 5 occasions gives 11, bivariate free at 4 gives 27, and bivariate equal at 4 gives 21. The residual covariance stays a single label.